The object factory's public interface carries getters and setters that only tests use. These are the fast-lookup query, the object path and input-format getters, and the output-format setter. They widen the API for no production reason. Tests should verify observable behaviour, not peek at internal settings.

Right now the factory exposes four members only to suit tests. IsFastBlueprintLookupEnabled returns fastLookup_. GetObjectPath and GetObjectInFormat return the configured path and input format. SetObjectOutFormat overwrites objectOutFormat_. The blueprint fixtures set XML formats through these setters, and the start-up test asserts the path and format that ReadConfig stored. That ties the tests to private state. I'll drop these four and keep GetObjectOutFormat, GetObjectManifest, SetObjectPath, SetObjectInFormat and SetObjectManifest as they are. I still need to check that nothing outside the tests calls the removed members.

The tests then need another way to get XML objects. A shared test-support helper that takes the factory and the file tree can do it, probably by configuring the factory the way production does. The duplicate-name test already checks the "Fast blueprint lookup is no longer available!" log line and that "Dup" still resolves to "first", so the flag assertion adds nothing. For start-up, a stronger check is to create "Thing" and save it as "Saved". The test should then confirm that Assets/Objects/Saved.xml exists, which shows both the default folder and the configured format took effect.